The base touch-firmware updater still knows about GT79xx. It checks for that family before loading a configuration that travels with the image, and its loader always builds a GT79xx configuration. A family whose configuration ships with its firmware should own that loading step itself, and the base should load none. Behaviour for GT79xx, including which errors end the run, must stay as it is.

Right now CFwUpdate::LoadFirmwareFile loads the image, marks it loaded, and then calls LoadTravellingConfig only when a configuration path is given and registry_.CurrentFamily() equals kFamilyGT79xx. LoadTravellingConfig asks CreateConfig for a kFamilyGT79xx config and reads the ".cfg" text. If the open fails with kOpenConfigFailedText it rethrows; any other TextError it swallows. It accepts the result only when the image length is at least 1 and below kConfigCapacity. It then fills a kConfigCapacity buffer with 0xFF and copies the values in. That leaves family knowledge sitting in the base class. I plan to make LoadTravellingConfig a protected virtual with an empty base body, and to call it whenever a path is given. C79xxUpdate overrides it and moves the same logic over unchanged. It uses a C79xxConfig directly, and the current-family check moves into the override, so GT79xx still does nothing when it is not the current family.

I could instead branch on the family traits' configTravelsWithImage flag in the base. But that still leaves a GT79xx-specific loader in the base, so the override is the cleaner choice. The includes for TextError, BaseConfig and ConfigContext leave the base file, and the GT79xx source now includes TextError and ConfigContext. The header comments need to stop naming GT79xx. Tests should cover three things. A GT79xx image with a valid cfg gets the configuration. An unopenable cfg still throws. An over-long cfg, or a family that is not current, leaves the configuration absent. Other families should load none.